Two rename-media tests each spell out the same steps by hand: open the temporary folder, look up the state of a.log, rename it to its new name with the check that it is still the same file, then end the run. Any further test that needs this has to copy the block again, and a change to how the rename is driven has to be made in every copy. I want that sequence written once and shared, so each test sets up its refused or racing system calls and then asks for the rename in a single line, with the same results as now.

Today `shouldTakeTheNextMethodWhereACallIsNotSupported` and `shouldNotClaimAMoveAnotherCopyMadeAsItsCallIsRefused` each open a `qlp::fs::Folder` from the encoded `dir.path()`, `QVERIFY` it, call `stateOf("a.log")`, `QVERIFY` that, call `qlp::fs::renameIfStill` with `kNameA` and the state's id (the first also passes `&used` to learn which `RenameMethod` was taken), and then call `endRenames()`. Only the `used` pointer differs, so I move the block into a free helper near the other test call stubs that takes the `QTemporaryDir` and an optional `RenameMethod*` defaulting to null.

The helper must return the `qlp::fs::Failure`, and `QVERIFY` cannot sit inside a function that returns a value, because the macro returns void on failure. So instead of asserting, the helper folds a missing folder or missing state into a failure of its own, `Error::NotFound` with `ENOENT`. Both tests then compare `failure.error` against a different value (`None` in one, `Exists` in the other), so a setup fault still fails each test, only at the comparison rather than at a dedicated check. I accept that slightly vaguer message in exchange for one-line call sites. I also keep the order so `endRenames()` is called right after the rename and before the test inspects the folder with `everyName`, as it is now.

The system-call overrides (`posix::calls().renameat2`, `linkat`, `symlinkat`) are still set by each test before the call, so the helper does not touch them and the comment says it runs with the calls as the test has set them. No production code changes. The existing assertions still pin down what matters: which method is used when a call is refused, that a move made by another copy is reported as `Exists` and not claimed, and that the folder's names are left as expected.